Parallel ray tracing scales poorly because the launch fan is cut into only about two chunks per worker. Rays of very unequal cost leave some workers idle while others finish long chunks. The workers should stay evenly loaded so that adding threads gives close to linear speedup.

Right now chunk_size_for divides the rays into max(2 * workers, 1) chunks and rounds the chunk size up. Each chunk's beam sum runs in launch order on one worker, and rays differ a lot in cost. Some are spent early by the seabed, and some take many nominal steps at once. With only two chunks per worker, one unlucky chunk can keep a worker busy after the others are done. The fix is a finer split: about eight chunks per worker, kept in a named constant whose comment records the measured gain. I won't change how chunks are scheduled, because more chunks gives work stealing enough to balance on its own. The cost is memory, since every chunk holds its own accumulator until it is merged, so I don't want to go much finer than this.

Edge cases stay the same. An empty fan still gives 1, and zero workers still gives one chunk through the max. The declaration's comment has to say eight instead of two. The test should be renamed and should check that 1000 rays on 8 workers gives a chunk size of 16, meaning 63 chunks with the last holding 8 rays. It should also check that 10 rays on 8 workers still gives 1.